When an aligned control is destroyed, the controls aligned beside it do not reliably move up to take its place. Changing a hidden aligned control's width or height does not rearrange its siblings either, because nothing happens until the control is shown. Newly created tabs should also always line up after the existing ones. Layouts need to stay correct without anything having to be shown or resized first.

Today TCustomControl's destructor is the default, and filling the gap left by a destroyed control is left to TAlignWatcher, which reacts to the parent losing a child. By the time the parent hears of the loss, the control has probably already lost its TCustomControl part, so it cannot be recognised or skipped properly. I will realign in the destructor itself. If FAlign is not alNone, there is a parentWidget() and the control is not a window, I set FAlign to alNone and call AlignControls on the parent. That should make the arrangement skip the dying control, though I need to check that AlignControls ignores alNone controls. I also need to check the case where the parent itself is being torn down and deletes its children, since that would run one realignment per child. The watcher's comment then only covers a child being taken off its parent.

SetLeft and SetTop already call Realign, but SetWidth and SetHeight rely on resize events, and hidden widgets only get those when shown. Both will now call Realign. The tab constructor sets its width, then a left of std::numeric_limits max, then alLeft, so the new tab sorts after existing ones. Tests should pin down three things: destroying a middle tab closes the gap, resizing a hidden aligned control moves its siblings, and tabs keep their creation order.